The test sources are formatted by hand and don't match the project's clang-format style. The main gaps are one-line struct definitions and one-line if statements. Running the formatter over them today would also wreck the hand-aligned case tables that make the card-encoding and key-mapping tests readable. I want the tests to pass a formatting check cleanly while those tables keep their layout.

In this card test file, the local Case struct in the CardByte test is written on a single line, which the formatter would split into one member group per line. Further down, two table-driven tests hold columns of cases aligned by hand. The CardByte table carries trailing comments like "ace of spades, face down". The ValueFromKey table packs many key/result pairs per row, grouped by kind: values, suits, then keys that give 0. If clang-format reflows those tables, each row likely collapses or spreads into a shape that hides the grouping. So the tables are worth protecting rather than accepting whatever the tool produces.

I'll expand the struct the way the formatter wants and wrap just the two array initializers in clang-format off/on markers. I won't disable formatting for the whole file or tweak the global style, because everything else should still follow the common rules. The other test files get the same treatment: plain reformatting where the result reads fine, markers only around tables whose columns carry meaning. This is formatting only. The case data, the loops and the EXPECT_EQ checks on CardToByte and GetValueFromKey stay as they are, so no new test is needed. The existing tests just have to keep passing, and a formatter run over the file should leave it unchanged.